When a save finds leftovers from an interrupted earlier save, it deletes every old enough file next to the settings whose name merely looks like a temporary copy. A player's own copy with a similar name, such as "Zaviko.ini.mine01" or "Zaviko.ini.aB3dE9", can vanish without warning. Only leftovers that the game itself unmistakably made should ever be removed. Every other neighbour stays, including backups of the statistics and saved-match files, because losing a player's file is far worse than leaving an orphan behind.

Today WriteFileAtomically calls RemoveStaleTemporaries(path) and then writes through QSaveFile with the direct-write fallback. QSaveFile picks the temporary name itself, so the cleanup has to guess: anything of the form "<name>.<six letters or digits>" that is old enough counts as ours. That shape is easy for a person to choose as well. No age rule or stricter character check can tell QSaveFile's leftovers apart from a player's file. So I stop using QSaveFile. I create the temporary myself with mkostemp from a pattern that carries a distinctive mark, ".zaviko-tmp-" followed by the six random characters, and rename it into place. The cleanup then only matches that exact prefix plus a six-character suffix drawn from the mkostemp alphabet. Writing the file myself also lets me resolve a symlink to its regular target, refuse pipes and devices, and remove the temporary even when the test hook throws.

The test needs to pin both sides. Old marked copies are removed. A young marked copy is kept, since it may belong to a save still in progress. Kept as well are a marked copy of another file, a marked name with a hyphen in the suffix, and the old unmarked six-character names the previous rule deleted. So are plain backups, including ones for the .stat and .sav files, which probably go through the same writer.